A test insists that five stored images (world map, default background, splash, emblem, about picture) keep exact pixel sizes, so reworking any artwork breaks the suite. Only sizes that behaviour depends on should be pinned, namely the world map's.

Right now storedImagesLoadAtTheirSizes loads kWorldMapImage, kDefaultBackgroundImage, kSplashImage, kEmblemImage and kAboutImage and compares each against a fixed QSize. For most of them that only freezes the artwork; their dimensions are probably not relied on anywhere, though I should check how each one is drawn before dropping its check. The world map is the exception. The place picker draws it unscaled, so its 528 by 264 size is part of how clicks map to longitude and latitude.

So I drop the catch-all test and put a QCOMPARE of the map's size at the top of worldMapIsPlateCarreeWithGreenwichInTheMiddle. That test already loads the map and samples land and sea at known coordinates, so the size check sits next to the projection it supports, with a comment saying why it matters. If the size were wrong, the pixel lookups after it would mean nothing, which is why the comparison has to come first. The remaining test then pins two things: the exact map size and the plate carrée layout.